In a CLAP host without timer support, an open editor is kept alive by the main-thread callback asking for itself again after every tick. The result is a tight loop of callbacks that spins the host's main thread. The editor should still get regular idle ticks, but they should be paced, and they should stop cleanly when the editor closes.

Today, when the editor opens in a host without timers, ClapGui::open calls requestTick once. After that, the on_main_thread callback re-arms itself whenever gui_.isOpen() && !gui_.hasTimer(). Each tick therefore asks for the next one straight away, with no pacing, so the main thread is flooded. I want the audio thread to do the asking instead. It can count frames in process and call requestTick roughly every 20 ms of audio (rate_/50 frames). The self re-request in on_main_thread goes away.

ClapGui then only has to switch this on and off. open sets it to open_ && !timerOn_, so a failed open or a host with timers leaves it off, and close clears it before the final tick. The flag is read on the audio thread, so it must be atomic. shownProgram_ is also read from process, so it should become atomic too. One edge case: when the host isn't processing, no ticks come at all, and that probably needs a look. A test should check that ticks arrive paced while processing with the editor open and no timer, and that they stop after close.